Solving an equation for its unknown is slower than it should be. The search tries each side at many trial points and then refines roots. Each trial pays for work that never changes between trials, including a library call just to find the rounding gap at one value. On top of that, a side that has to be walked through the record can read what the previous walk left behind. The order in which the two sides are worked out is not pinned down, so a result can differ between builds. I want faster trials with identical answers, always computed the same way.

Today `Equation::difference` and `walked_difference` pass both side values straight into `difference_of` as arguments. C++ leaves the order of argument evaluation unspecified. A side without a plan goes through `walk`, and a walked side may read what the walk before it left in calc_result, so which side runs first can change the value of the other. I will compute the right side into a local first, then the left, and only then call `difference_of`. The order is fixed and I document it in the comment. It still needs a look that right-then-left is the order the rest of the calculator expects for a walked side.

The rest is per-trial cost. `Trials` holds its plan in a `std::optional<detail::Plan>`, and every `value_at` tests and dereferences it. I replace that with a plain `planned` flag beside a plain `Plan`, which the builder sets just before it calls `specialise_plan`. I prefer the flag over keeping the optional and hoping the compiler sees through it, because the hot path then reads one bool. The only cost is a default-constructed `Plan` sitting unused in sides the walk must take, and the flag guards every read of it.

`sides_agree` and the descent in `touching_root` each call `std::nextafter` on every move to get one unit in the last place. For a finite, non-negative float, the next float up is the one whose bit pattern is one larger. So a small helper that bit-casts, adds one and bit-casts back gives the same gap without a library call, provided it returns 0 at `FLT_MAX` just as `nextafter(FLT_MAX, FLT_MAX)` does. Zero maps to the smallest subnormal either way. Both callers pass magnitudes: `last_scale` is the larger magnitude of the two sides, and `touching_root` already takes `fabs(x)`. Infinity and NaN are outside what the helper promises, so I say "finite" in its comment. The old code in `sides_agree` also cast the scale back to float, but it was already a float, so nothing is lost.

The trial magnitudes live in a lazily built `std::vector`. Its size is known: 38 decades from 1e-7 to 1e30 times three mantissas, less the two points above 1e30, which is 37 * 3 + 1. A fixed `std::array` of that size lets `SignWalk` hold a reference to a fixed-length table. Filling it through `.at(count++)` means an overcount throws at first use instead of writing past the end. I also change the wording so it is clear 1e30 itself is included.

In the step runner, a function step now calls one out-of-line helper, kept out of the hot loop so that loop stays small. The helper returns NaN outside the domain instead of returning false early, and a plain bracket now falls through `function_value`'s default unchanged. `apply_function` is rebuilt on the same `domain_error` and `function_value` pair, so the walk and the plan share one definition of each function. How a NaN from that helper is then handled by the finiteness check in `run_step` needs a look, to confirm a planned side still yields "no value" exactly where the walk shows a message.

Tests should pin several things. The trial table has all 112 entries filled, in increasing order, starting at 1e-7 and ending at 1e30, with no zero left at the tail. The gap helper matches `nextafter` at zero, at subnormals, at 1, across exponent boundaries, and at `FLT_MAX`. An equation whose walked sides depend on calc_result gives the same answer every time. Planned sides with log, sqrt or asin outside their domain report no difference, just as walked ones do. Existing solve results stay the same.